The backup test makes its own JPEG pictures with a private helper, and other tests need the same kind of small test picture. Keeping separate copies of this code in each test file invites drift. I want one shared way to produce the test pictures, with the backup test using it, so every test builds its sample pictures the same way and the backup test keeps checking pictures byte for byte.

Right now the backup test file defines `pictureBytes(w, h, colour)` in its anonymous namespace. It fills a `QImage` of format RGB32 with one colour, saves it as JPG through a `QBuffer`, and returns the bytes. The write-ahead-log backup test uses it to make two pictures, one 40×30 in red and one 30×40 in green, and then checks that the backup holds each of them byte for byte. The transfer tests I'm writing for the held-album move case also need pictures, so I'm moving this into a support header, `support/flat_pictures.h`, as `qvtest::flatJpeg(w, h)`, and deleting the local copy along with the `QBuffer` include, which only that helper used.

The shared helper takes no colour. That is fine here: the two pictures still differ in size, 40×30 against 30×40, so their bytes differ and the byte-for-byte comparisons still tell the rows apart. The test's assertions and the backup behaviour stay as they are. Only how the input pictures are made changes. I should check that `QImage` still reaches this file through some other include if anything here still needs it, and that the new header compiles in every test target that pulls it in.